At startup the folder tree and file list are read several times before the window is usable. They are read once with default options, again when the hidden-file and virtual-place settings are applied, and once more in a full refresh before showing. Large or slow folders make this noticeable. The start folder should be read once, already showing what the settings ask for.

Today CreateShellControls builds TSHTreeView with its default options. LoadSettings selects the start folder before the Susie plug-in path is set, so the list's mask filter is not in place yet. ApplyShellControlSettings then changes the virtual items and the include-hidden flag on the live tree, which rereads every open folder. FormShow loads the column settings afterwards, and FinishShow calls Refresh to pick up the plug-in masks, rereading both the list and the tree. Each step exists only because an earlier read lacked some setting. I'll read the tree options from settings before the tree exists and pass them to its constructor, so the first fill is already right. In LoadSettings I'll resolve the plug-in path, apply the plug-in filter and load the columns before SelectPath. The filter part of Refresh becomes its own helper so Refresh keeps working for the user. That makes the extra Refresh in FinishShow and the LoadColumnSettings call in FormShow unnecessary.

One edge case is the plug-in path. The bundled folder was passed as the default, and looking it up reads the program's folder, so I'll fall back to it only when no folder resolves. The old ordering note about the folder lock becomes moot once the tree no longer rebuilds nodes, but the lock should still be applied after SelectPath. Column loading now happens inside LoadSettings, so I need to check whether any early false return skips or reorders it. A test should count the folder scans at startup. It should also confirm that the first listing already hides or shows hidden files, virtual places and plug-in files as configured.